Many small requests in a row cost far more than they should. Each transfer wipes its curl handle and sets every option again, even when the last transfer on it was an ordinary GET. Every report makes its own post to the task's delivery. A bodiless transfer still gets a progress callback on each step. A completion-handler body is copied once for the cache and again for the handler. What tasks see should not change, and reused handles must carry nothing over from the transfer before. The aim is less work per request on the network thread.

Today every Hop takes an easy handle and setTransferOptions sets everything: NOSIGNAL, protocols, proxy, redirects off, encoding, the three callbacks, the progress function and both SSL checks. When the hop goes, recycleEasy runs curl_easy_reset. For a plain GET that is pointless, because the next transfer puts the same values straight back. So I want the engine to hand out an EasyHandle that says whether it is already configured. The hop then sets the shared options only when it is not, and reports on recycle whether the transfer was plain. A plain handle gets only its pointers into the dead transfer cleared: PRIVATE, ERRORBUFFER and HTTPHEADER. Any other handle is still reset. WRITEDATA, HEADERDATA and RESOLVER_START_DATA are set on every transfer, so they are overwritten before use.

The risky part is "plain", and it has to be conservative. Anything left on the handle that is not in the shared set must clear it. That covers a pinned resolve list, trust overrides, methods other than GET (NOBODY, POSTFIELDS, CUSTOMREQUEST), credentials, and a pause from onBody while the delegate decides. GET sets HTTPGET each time anyway, so it stays plain. Trust acceptance used to write the verify options on every transfer. Now the shared set holds the strict values, and only an accepted trust writes zeros and marks the hop not plain, so the next user gets a reset handle. I still need to check whether any other setopt elsewhere in the load escapes this accounting.

The progress callback should only be armed when a body is sent, since that is the progress worth reporting. Because that path already marks the hop not plain, NOPROGRESS goes back to its default on reset. I still need to look at whether progressCallback does anything else a bodiless transfer relies on, such as noticing a cancel. If it does, moving it is wrong.

For delivery, report() and end() post straight to the task's delivery, and on failure either cancel the load or call taskEnded. I route both through a single engine deliver call that gathers a pass's reports per delivery into one post. The failure cases become explicit as IfDropped::CancelLoad and IfDropped::EndTask, so behaviour when the run loop has gone is kept. The engine has to pass the gathered reports at the end of a callout, keeping each task's data before its end.

For the body, m_body becomes a plain byte vector, reserved up front from expectedContentLength. The reserve is capped at wholeBodyReserveLimit, since a server may announce more than it sends, and is skipped when the length is unknown or zero. wholeBody() moves the vector into a Data once and returns that same Data to both finishBody and end. That removes two copies. If bytes ever arrive after the body has been taken, it prepends the taken Data rather than losing it. Smaller savings: headersComplete takes the parsed fields instead of copying them, and requestHeaderLines skips merging empty request fields or an empty cookie list.

Tests should check that a run of plain GETs reuses handles without resets. They should check that a POST, an authenticated request or a trust-accepted one followed by a GET does not leak its method, credentials or relaxed checks. Several completions in one pass should give fewer delivery posts. The completion body must equal the cached body. A body shorter than its announced length must still complete correctly. A task whose delivery is gone must still end.